The button's press-and-click handling is written directly inside its mouse handlers. A derived button (toggle, check-style or similar) that wants its own look while pressed has to copy the capture, tick and click-notification logic, and any copy can drift from the original. Posting the auto-repeat message to the hosting window is likewise private to the button, so other layers repeat the same window lookup. Press, release and click should each be reusable as single steps that subclasses can call. The window-posting lookup should be shared by any layer, and it should refuse when the layer is not attached.

Today OnLButtonDown takes the capture, sets m_bMouseDown, switches to kWceUiButtonDown and records m_dwPressTick and m_dwClickTick, all in one body. OnLButtonUp kills the repeat timer, bails out if no press is on, clears the flag, restores kWceUiButtonNormal, releases capture, and, if the point is inside, stamps m_dwClickTick and calls GetOwnerLayer()->OnChildClick(this). PostRepeat casts GetWindow() to CWceUiRealWnd and posts kWceUiButtonRepeatMsg to its HWND. None of this can be reused without copying it.

I plan to split the handlers into three protected steps. BeginPress does the capture, flag and ticks and leaves the visual state out. EndPress clears the flag, gives back the capture and returns FALSE when no press was on. Click stamps the click tick and notifies the owner, staying last because the owner may end the dialog. The handlers then just combine these with their own SetButtonState calls, so a subclass can pick a different state without redoing the bookkeeping. I prefer this to adding a virtual "pressed-state" hook. The state choice differs on release as well as on press, and plain building blocks are simpler. For the repeat post I am moving the lookup into a free function next to CWceUiRealWnd, taking any CWceUiLayer. It also returns FALSE when the layer has no layer control, so a detached layer posts nothing.

One ordering shifts. On release, ReleaseCapture now runs before SetButtonState rather than after. The flag is already cleared by then, so OnLoseCapture should find no press to cancel, but I still need to look at what OnLoseCapture does with m_bMouseDown to be sure. On press, SetButtonState now follows the tick stamps, which should not matter. The capture must stay first in BeginPress, as the existing comment explains for a stale press.

The header has to lose PostRepeat and declare the three helpers, and the posting function needs a declaration wherever CWceUiRealWnd is exported. Tests should check several things. A press and then a release inside yields exactly one OnChildClick. A release outside yields none but still restores the normal state. A second release with no press is ignored. The repeat timer's post is skipped when the button has been detached from its layer control.